The end-to-end tests for the API road reach the main window's controls by looking them up through their Chinese object names, such as "单号", "选择列表框1" and "停止按钮". A menu action is fetched by its caption through a member call on the window. This ties every test to names that can be mistyped or renamed without the compiler noticing, and the same lookups are repeated across several test files. The tests should reach the number box, courier list and Stop button through typed, compile-checked access instead, and behave exactly as before.

In this fixture's setup and `query` helper, and in the Stop tests, the test uses `main_control<T>("…")` to find widgets by object name. That means a string lookup and a cast for the courier list, the number line edit and the Stop button. The menu-driven query in `NewQueryEndsTheRunningWorker` calls `window->menu_item("查询(&C)")`. If a name is wrong, the lookup fails only at run time, and it fails as a null pointer in the middle of a test rather than at build time. The other road tests, the pane tests and the timing program all repeat the same strings.

I'll have each test read the widgets through `window->controls()`, which gives typed members: `couriers`, `number`, `stop`, and elsewhere `query`, `captcha`, `refresh_captcha` and `pane_place`. A rename then breaks the build, and there is one place to look for what the window exposes. Menu items still have to be found by caption, because they are actions and not part of the control set. I'm moving that lookup to a free `menu_item(*window, caption)` in a separate header, `window_lookup.h`, which each of these tests now includes. That probably keeps test-only lookup out of `MainWindow`'s interface. The other option would be to keep `main_control` and add named wrappers in the base fixture. That still hides strings, and the non-fixture timing program couldn't share it.

I'm only changing the access path here. The test steps, the waits and the expectations stay the same. So the useful check is that these tests, and the poll, pane and query-road suites updated alongside them, pass unchanged. That includes the tests where Stop gives Query back at once and shows nothing new, and the one where a newer query started from the menu wins. I should still confirm that `controls()` returns the same widgets the old names found. In particular, `pane_place` must be the area that becomes the view's parent.